Block icons are built from character outlines by an icon generator, and it can take a character's outline from a different font than the one the program draws that character with. Tagalog's icon, for example, has come out in a Myanmar font. Each icon should use the outline of the font the program itself uses for its sample character. Where no font in the character's chain has it, that should be reported honestly. I also want an automated check so this cannot drift again, covering both ordinary letters and combining marks.

The `IconScreens` fixture currently only takes screenshots. Nothing checks which font each block's icon outline came from. The generator writes a tab-separated report next to the icons. For every `Sc…/XXXX.svg` picture it can name, per sample character, either the font used ("U+XXXX=FONT", a staged file or an installed family) or that no font of the chain has it ("U+XXXX~FILE"). I probably need to confirm the generator writes exactly that format, because the test will depend on it.

The Tagalog symptom points to the generator picking outlines by its own font search rather than the program's lookup. So the test should judge the report against the program's real answer, `cp->font(...)`, rather than against a hand-kept table of expected fonts. A hardcoded table would rot as fonts are added. For each report line I find the block by `startingCp` and then walk `synthIcon.subj` and `subj2`. I skip a zero code, a missing cp, or a cp without a glyph, since format characters show their short names instead of an outline.

For a "~" entry, I expect `font(match::NullForTofu::INST)` to be null: the program really has no font for it. For an "=" entry, I take `font(match::Normal::INST)` and call `load(code)`, because the last record of a chain is returned even when nobody asked for it and may not be loaded yet. I then assert `loaded`.

A file font's `family` must equal the reported name. I also check that the file really carries the character by opening it with `QRawFont` through `expandTempFontName`. An installed family must be among `loaded->families`, and a `QFont` of that family must have the code. There I set `NoFontMerging`, since otherwise Qt's fallback would make `inFontUcs4` answer for some other font and hide exactly the mismatch I'm after.

A report line whose picture names a block that doesn't exist should fail hard. So should a sample character with no "=" or "~" entry. Either would mean the report and the tables disagree. Matching an entry needs care: "U+0300" must not match "U+03001…". I therefore require the character right after the head to be "=" or "~". The check also has to skip the picture column and blank lines, which the regex on the first item handles. Every failure inside the loop carries the whole report line so it is easy to find.

Finally, the test must fail rather than pass vacuously if the report shrinks or the format changes. I collect every code that was checked. Then I require that Tagalog's U+1700 (the known regression), the combining grave U+0300 (a mark has to be drawn from its own font, not from whatever supplies the dotted circle), and plain U+0041 were all among them. The generator itself may need fixing to follow the program's font chain and to write these entries, and that still needs a look alongside this test.